Finished downloads are handed to the delegate under a temporary name built from the process id and the task identifier. Two tasks in one process can share an identifier, for example tasks from different sessions, so their names collide. When that happens the existing file is deleted and replaced, possibly while another delegate is still reading it. Each finished download should get its own name, and no existing file should ever be removed to make room for one.

Today `DownloadFile::name` builds a single candidate, `URLSessionDownload.<pid>.<taskIdentifier>`, in the folder and hard-links the anonymous descriptor to it through `/proc/self/fd`. On `EEXIST` it unlinks that candidate and tries once more, on the assumption that the file was left by a killed process that had the same pid. That assumption fails inside a single process. Task identifiers are probably only unique per session, so two sessions finishing task 1 at once produce the same candidate. The second call then deletes a file the first delegate may still be reading or about to move. Once the first delegate has moved that file away, its destructor, which unlinks `path`, also removes the wrong file. The pid adds nothing to uniqueness across sessions.

I'll drop the task identifier and build each attempt's name from the pid plus a value from `std::random_device`. I'll retry up to 7 times while `linkat` reports `EEXIST` and never unlink anything. If a stale file from a dead process remains, it now just costs one more attempt. Any other error, or running out of attempts, still falls back to the `/proc/self/fd` path, which can be read but not moved. Constructing or calling `std::random_device` can probably throw on some platforms, so that needs a look. The call site in `URLSessionTaskDriver` stops passing `task->identifier_`, and any other callers need the same update. A test should run two sessions whose tasks share an identifier, finish them together, and check that each delegate gets a distinct existing file. It should also check that a file already sitting at a matching old-style name is left untouched.